Warning entries in the history log currently show in pure bright red, which is hard to read against the log list's background. Warnings should use a deeper red that stays clearly red yet legible, and the test should accept any such shade rather than one exact colour.

The test logShowsWarningsInRed records two events through velmora::RecordEvent. It then checks that the log list has two rows and that the warning row's ForegroundRole brush equals QColor(Qt::red) exactly. The other row has to keep a default QBrush. Pure Qt::red reads poorly on the list's face, so the colour that produces the warning foreground, probably in the log model or delegate, needs to move to a darker red. Once it does, the exact comparison fails.

I don't want to pin one specific hex value, because that would force the test to change with every palette tweak. Instead I assert the intent. The red channel must be at least 128, and green and blue must each be under 64. That accepts any red deep or bright enough to count as red and rejects orange, pink, or grey. I use QVERIFY2 with the colour's name() so a failure prints the actual shade. The check on the non-warning row stays unchanged.